Starting an assay run from the window and starting one from the command line each build the same pieces by hand: the run's data, its history recorder, the history observer and the run itself. The two copies can drift apart. For example, the window's recorder decides on its own where the history lives and what to do when that cannot be resolved. I want both front ends to obtain a run, with its record and history, in one shared way. The behaviour must stay as it is: a history problem is reported once, the run carries on, and a failed start still says "Error creating run thread".

Today `RunControl::start` takes the counter and assay configurations from the modal dialog and builds an `AssayData`. It then builds a `RunRecorder` whose constructor is given only a reporter, so it looks up the start directory's history location itself. Next comes a `RunHistoryObserver`, given the data, recorder, run kind, `events_`, the environment's run clock, the reporter, `kEndWait` and a callback that emits `historyWritten(counter)`. Finally `AssayRun::start` runs, and the four owners are moved into the slot. The command line's `CounterRun` repeats most of this wiring with its printer in place of `events_`. That duplication is the real problem, and the history location is the place where it bites: resolving it inside the recorder hides the decision from the caller.

I want one assembly that takes a description of the run and hands back the four owned parts. The description holds both configurations, the counter number, an already-resolved history location, the problem reporter and the written callback. A start call takes the observer target and the environment, and reports failure. In the window I pass `resolveHistoryLocation()`, so a location that cannot be resolved travels with the setup, and the recorder reports it once when it writes. The clock and `kEndWait` probably move inside the assembly and are taken from what start receives; that needs checking. I keep the slot's four members rather than giving the slot an assembled object, which keeps this change small.

On failure I return before touching the slot, so the slot stays NEW and the partly built parts are dropped with the assembled object. The `historyWritten` lambda still captures `events_` by reference, which is fine because the events object outlives the slots. Tests should show four things. A window run still records history and emits `historyWritten` for its counter. An unresolvable history location is reported once and the run keeps going. A failed start leaves the slot unchanged. The command-line run stops its run before the printer is destroyed.